The sources follow no single layout. Many conditionals keep their body on the same line as the `if`, some function bodies sit on one line, and several signatures and calls run far past the width of the rest of the code. This holds in the config manager, the INI helper, the file wrapper, the tests and the fuzz target. As a result, diffs touch more than they need to, reviews are harder, and a breakpoint cannot be set on a guarded statement alone. The wanted outcome is one consistent, tool-enforced layout across these files, with behaviour exactly unchanged.

Right now the config manager mixes styles freely. `ReadText` and `ReadInt` put their early return or fallback assignment on the same line as the condition. `Save` does the same for the directory creation and the `VL_LOG_ERROR` call. `GetString` and `GetInt` are long ladders of one-line `if (...) return m_...;` statements, and the `SetString` signature runs well past the width of everything around it. The INI helper, the file wrapper, the tests and the fuzz target have the same habits. The file wrapper also has one-line function bodies such as `~KWFile`, `Seek` and `Sync`, and a nested ternary crammed onto one line in `Create`.

None of this is a bug. The cost is in maintenance. When someone later adds a log line under a one-line `if`, the diff rewrites the condition line too. A debugger cannot stop on the return alone. Long lines wrap unpredictably in review tools. I want one mechanical rule set, probably a clang-format configuration, applied everywhere. I prefer that over tidying by hand, which would drift again. The rules are: a conditional body always goes on its own line, short function bodies are never collapsed onto the signature line, and lines are wrapped at a fixed column.

I apply the formatter across every file it covers in one pass, rather than fixing only the config manager. The INI `Lookup`/`GetInt`/`SetInText`, the `KWFile` methods, the test helpers like `TestDir` and `ScopedEnv`, and the fuzzer's `__builtin_trap()` checks all get the same treatment. Doing only part of it would leave the inconsistency in place and spread reformatting noise over later changes. For wrapped parameter lists, continuation lines align under the opening parenthesis. The nested ternary in `KWFile::Create` becomes an aligned chain, one mode per line, which reads more clearly than the single long expression.

The risk is semantic drift, so I check a few spots by eye. Comments must stay attached to the statement they describe. Examples are the note that settings stay in memory when the write fails, the note that an empty value counts as absent in `ReadInt` and `KWIniFile::GetInt`, and the line-break remark in the fuzzer. No `if` may gain or lose a body through brace-less splitting. The `for` in `OneLine` that guards an `if` must still bind the same way, and the `if`/`else` in `ScopedEnv` must keep its pairing. String literals in the tests are only re-wrapped at concatenation points, so the INI text they build is byte-for-byte the same.

Nothing outside the formatting needs to change. Identifiers, return values and defaults stay as they are, including the fallback to `def` for missing keys and the `return 0` / empty-string fallthroughs in the getters. The `kMaxTextChars` cut also stays. Probably the formatter configuration itself should live at the project root so editors and CI pick it up. Whether a CI check already exists, or needs adding, still needs a look.

For verification, the existing tests are the pin. They include the `DefaultsWhenFileOrKeysAreMissing` case with Port2 defaulting to 9601 and the empty `Port1=` keeping 9500. Those tests and the fuzz target's invariants should pass with no edits to their assertions. A formatter check run in "dry run, fail on change" mode would pin the layout itself, so the mixed style cannot creep back.